The transfer form prints the two account numbers badly in common cases. When a recipient account is typed as a Polish IBAN, such as "PL61 1090 …", the check-digit box gets "PL" and the digits all shift one box along. When the payer account is an NRB copied from an invoice with spaces or hyphens, it runs past its field into the next copy. A leading "PL", in either case, and with or without a space before it, should be dropped. An NRB payer account should print as its 26 digits. Any other text should still print as typed.

Today the record writer takes the recipient account, removes spaces and hyphens, and puts the first two characters into NDKONTOKONTR and the rest into NDKonto. The current test pins this: "PL12-3456" becomes "PL" and "123456". That is right for a bare NRB, but a Polish IBAN is just "PL" followed by the NRB. So the country code lands in the check-digit box and the real check digits move into the account field. The payer account goes into mtPlatWCKonto exactly as typed. An invoice-style NRB with a space every four digits is wider than the field, and the form's own field warnings flag it as cut.

For the recipient, I drop a leading "PL" in any letter case, after trimming leading whitespace, but only when digits come right after it. That condition matters. Something like "PLAC 5" is not an IBAN, and stripping its first two letters would silently mangle whatever the user meant. It keeps the old split instead, giving "PL" and "AC5", the same as before. Once the prefix is gone, the existing two-plus-rest split applies unchanged, so "pl12-3456" gives "12" and "3456".

For the payer I don't want to strip separators from everything. "PL 12-34" or "12 3456" may be deliberate text, and they fit anyway. Instead I ask the existing account check whether the text is an account at all, and only then write accountDigits of it. Any result other than NotAnAccount counts, which probably includes an NRB with a wrong checksum. That seems right, because the point is layout, not validation. A 26-digit NRB with spaces, with hyphens, or with a "PL" prefix all reduce to the same 26 digits.

The form's fieldWarnings have to agree with what gets printed. Otherwise it would go on warning that a spaced NRB is cut when the record now holds only the digits. Its tests should expect the same count of warnings for plain, spaced and "PL…-"-hyphenated NRBs, and they need a payer value with trailing text to keep exercising the overflow warning. Alongside this, amounts in the editor values are moving from an optional double to Money. So the first test here compares against Money::fromGrosze(123450) rather than 1234.5. The other callers of editorValuesFromFile and depositProblem need the same adjustment.

In this test file, the existing single-record test should use a plain "12-3456" recipient. The payer assertion leaves that test and goes into a new table test that pins each case. There is a spaced NRB recipient with a non-account payer. There is a "PL" IBAN with a spaced NRB payer, which gives 26 digits. There is a leading space before "PL" with a hyphenated "PL" payer. There is lowercase "pl" with a short spaced payer kept verbatim. And there is "PLAC 5" with an empty payer. Each row checks NDKONTOKONTR, NDKonto and WCKonto, and streams the input so a failure names its row.